Several places each work out which found list a character belongs to in their own way. The reading proposer uses a local helper that asks at the last level, and the stage comparison asks at level 0. They should all get the answer from one place, so they cannot drift apart. The same goes for the benchmarks, which each copy the evaluation-sentence loading.

Right now the reading code has a file-local stageOf helper. It calls checker::verdictAt on classifier.classOf(c) at checker::kLastLevel and takes the verdict's list. A comment says the level does not matter. Elsewhere, stageIn in the checker code gets the list from classifier.classify(c, 0) instead, with its own comment saying the stage does not depend on the level. Both rest on the same assumption, that the level only decides colour, but they pick different levels. Each caller restates the fact. I'm giving Classifier a listOf(c) member that documents the level-independence once. Then isKanji and the hardest-list loop in propose can call it, and stageIn can too, and the helper goes away. I keep the list at the classifier rather than at each call site because the classifier owns the class lookup.

Along the same lines, the two benchmarks each parse reading_eval.txt and strip the ruby marks. I'm moving that into a shared bench::evaluationSentences. A test should pin that listOf returns the same list as classify at every level for characters from each class, so the assumption is checked rather than only commented.